The UI source for the projects page builds its own standard services bundle. To do that it reaches straight into concrete runtime classes: the default development runtime, the LAN address resolver and the file-manager reveal helper. This ties the UI layer to platform details it should not know about. Choosing and wiring the concrete pieces belongs to the composition layer. The UI should only take a ready-made services bundle, so that it stays testable and free of platform code.

Today `ProjectsPageServices::standard` lives in the projects view source. It takes a view model, the runtime paths, a version catalog loader and an optional runtime owner, and fills in the concrete defaults. These are a `ProjectSiteURLResolver`, a `makeLogsRuntime` factory that builds a `TavolenDevelopmentRuntime` from `defaultDevelopmentRuntimeCollaborators`, a LAN host name taken from `TavolenLANAddressResolver`, the default certificate export folder, and a reveal callback that calls `revealInFileManager`. Those are the reasons this file includes the runtime headers and `FileManagerReveal.h`. `ProjectsView` itself only consumes the bundle it is given, so the factory is wiring that sits in the wrong layer. The composition code is moving under a `composition` directory and namespace. The end-to-end tests now include `composition/ApplicationComposition.h` and `composition/ShellComposition.h`, which fits with that layer owning this assembly.

I plan to delete the factory and its three includes here instead of trimming it to a smaller helper. Any default the UI picks would still pull in runtime types. The same assembly, with the same fields and the same lambdas, needs to be rebuilt in composition code. The declaration in the header also has to go. Every caller of `ProjectsPageServices::standard` probably sits in the old platform/linux composition and needs a look. The `ProjectSiteURLResolver.h` include is probably still used by the view and should stay. Tests should confirm that the composed services still give a working logs runtime, LAN host name and reveal action, and that the root end-to-end flows still pass under the new namespace.